When a stress check finds an item with an id of 4 or more, or a single item for its id, that did not come from the vehicle yet is not marked as not supported, the violation says "a placeholder item with a text". That wording is vague. It should name the actual expectation, so that a failed run can be understood from the log alone.

Today, when an item has an id of at least 4, or is the only one in its run of ItemsWithId, and fromVehicle is false, the check expects its value to equal kNotSupported. If it does not, the failure reads "a placeholder item with a text: " followed by Describe. "Placeholder" does not match anything the code checks. The real rule is that an item the vehicle did not supply must be the not-supported value. Any text it carries is therefore a text that should have come from the vehicle, or not at all.

I only change the message, in both places where this check is made, and keep the two identical so a reader can grep one phrase. The conditions, the kNotSupported comparison and the expectAnswered branch stay as they are. No test should depend on the exact wording, but it is worth a quick look for any expectation that matches the old text. This goes alongside wording clean-ups elsewhere in the stress code.